Opening a report template reads the whole file into memory whatever its size. A huge or corrupted .fr3 file can exhaust memory before parsing even starts. Such a file should be refused up front with a clear "damaged report" message, so the application does not stall or crash.

Today Template::loadFromFile opens the file and hands file.readAll() to Fr3Format::read. Once the file is open, the only error text comes from the parser, or falls back to "это не отчет" when the root is not TfrxReport. The parser is gaining a size check of its own against Fr3Format::kMaxBytes, but that check only runs once the bytes are already in memory, so a multi-gigabyte file gets fully read first. I want to refuse it from file.size() before any read happens. I'll use the same shared sys::xmlTooLarge helper with the same limit, so the message matches the one the parser would give.

The simplest approach is to seed `why` with that result and short-circuit the existing condition on a non-empty `why`. That reuses the error formatting that already exists. The size message then appears after the path, and the "не отчет" fallback still covers the case of a wrong root. A test should create a file of kMaxBytes + 1 bytes by resizing it, with no real content. It should expect loadFromFile to fail and the error to contain "файл больше".